When a game passes a bad orientation to Set3DListenerAttributes, the listener's position and velocity are thrown away along with it. Examples are a forward vector of zero length, an up vector parallel to forward, or only one of the two given. The listener then stops following the camera and 3D audio sounds wrong. A bad orientation should still be reported as an error, but any valid position and velocity passed in the same call should still be applied.

Today Set3DListenerAttributes checks the listener index and whether position and velocity are finite. It then rejects a forward/up mismatch with InvalidParam. Next it normalises forward and orthogonalises up against it, returning InvalidVector if either collapses. Only after all of that does it check for a context and call alListener3f for AL_POSITION and AL_VELOCITY. So any orientation problem causes an early return before position and velocity ever reach OpenAL. A degenerate up vector is easy to hit, for example a world up with the camera looking straight up or down. When that happens the listener freezes in place even though its position was perfectly usable.

The fix is to apply position and velocity as soon as they pass the finiteness check, guarded by m_context. After that comes the forward/up pairing check, then an early Ok when no orientation is given, and then the normalise and orthogonalise step. AL_ORIENTATION is set only if that step succeeds. The return codes stay InvalidParam and InvalidVector, so callers still learn the orientation was rejected, but the call now has a partial effect. I prefer this to falling back to some default orientation, because silently substituting a direction would hide the caller's bug. Non-finite position or velocity still rejects the whole call before anything is applied.

Tests should cover several cases. A call with a valid position and a zero forward vector, or an up vector parallel to forward, returns InvalidVector and still updates AL_POSITION. A call with forward but no up returns InvalidParam and still applies position and velocity. A valid call behaves as before, including the z flip. Callers that read the error as "nothing changed" probably need a look.